When a host changes a Lumenera camera's settings through the object it gets from cwGetDeviceInterface, and the SDK call behind the change fails, the camera is left half-switched. This covers switching to colour, changing the bit depth, and changing the strobe or exposure delay. Fast frames may be off, the stored depth or delay may no longer match the hardware, or the snapshot callback may still point into an object that is being replaced. Such a failed switch should throw and leave the camera exactly as it was. Later restarts and both triggered and untriggered frames must keep working with correctly sized buffers.

Today each fast-snapshot setter changes things in place. setDepthBits disables fast frames, writes parameters.depth, reallocates the frame buffer and then calls startFastFrames. setStrobeDelay and setExposureDelay follow the same pattern, writing the new delay before restarting. If anything after the disable fails, the exception leaves the camera in a mixed state. Fast frames are off, the stored depth or delay already claims the new value, and for depth the buffer is already sized for frames the camera is not producing. Every later capture then lands in a buffer that does not fit what actually arrives.

The colour switch has a worse version of the same problem. releaseCamera disables fast frames, calls removeCallback without looking at the result, and then hands the handle away. If LucamRemoveSnapshotCallback fails, the SDK still calls back into this object while a rebuilt colour object takes over the same camera. That leaves two callbacks, one of them into an object about to die.

For the setters, I want a single path: build a changed copy of the parameters and pass it to one restart routine, restartWith. The restart commits the copy only once the camera has started with it, and otherwise restarts on the old parameters. Its flag probably says whether the frame buffer layout changes: true for depth, false for the two delays. I could instead put a try/catch around each setter that puts the old field back. But that alone would still leave fast frames disabled and, for depth, a reallocated buffer, and it would repeat the recovery logic three times. One routine that knows the full before-state is easier to get right.

For releaseCamera, when removeCallback fails the object must keep the camera. I read LucamGetLastError first, because restarting fast frames may overwrite it. Then I call startFastFrames so the camera streams as before, swallowing any error from that attempt, and throw the original code. The handle is then never cleared, so no new object is built over it.

A few edge cases matter. setStrobeDelay returns early when the value is unchanged, so the test has to move the delay (by 5 in the failing case, by 1 in the later restart). setExposureDelay has no such shortcut. A failing LucamGetFormat has to be covered both through setDepthBits and through setParameters with a depth change, since those are separate ways in. A failing LucamSetProperty during an exposure-delay change must not lose the old delay either. While I am in startFastFrames I also refresh the flash interval there, and the gate in captureFrameRaw moves to a begin-or-join and end pair. That is linked work in the same code, and the flash-interval test on the class is reworked alongside it.

The test is parameterised over these six cases, each making one named SDK call fail once. After the exception it should pin depth8, no rgb, unchanged strobe and exposure delays, and an unchanged frame size on the object. On the simulator side it should check fast frames on, pixel format 0 and exactly one registered callback. Then it should restart fast frames through cwSetStrobeDelay and check the pixel format is still 0. Finally it takes a triggered frame, handed over by the callback, and an immediate one, and both must match the expected row frame.